The test helpers offer no way to put the tester on a disk that is full or read-only. Because of that, the refusal to start a run whose record file cannot be written goes untested. Tests need a small disk like that which cleans up after itself, and they must skip where mounting is not allowed.

Today the helper header offers TempDir, write_file and connect_loopback. A test can make a folder, but it cannot make writes into that folder fail. Taking away permission bits does not work here, because the test machines run as root and root ignores them. A real read-only or size-limited file system is the dependable way. So I am adding ScratchFs. It owns a TempDir and mounts a tmpfs of the given size on it, with nosuid and nodev. make_read_only remounts it read-only. The destructor does a lazy detach-unmount, so files a child still holds open do not block cleanup. The member dir_ is built before the constructor body runs and destroyed after the destructor body, so the folder exists before the mount and the destructor unmounts before the TempDir goes away.

The mount fails without privilege. The constructor records that in mounted() rather than throwing, so tests can call GTEST_SKIP. make_read_only reports false when nothing is mounted or the remount fails. The class is not copyable, since two owners would unmount twice. The first test to use it runs the tester with --run and a read-only data/runs folder. It expects exit 2 and an error that starts with "orvel-gpu: cannot create the run file" and the path, and that contains the "Read-only file system" reason.